A test script can drive the UI with click, double-click, text, select, mouse and scene calls while a device action is still running. That input reaches controls mid-action, or it goes ahead while the action's own event processing runs the script's timers out of order. These driver calls should wait until the current action is over. While the device exchange is in flight they should refuse input, so scripted input behaves like an operator's.

Right now click, doubleClick, setText, select and mouse go straight to Usable(id) and act on the widget, and openScene searches QApplication::allWidgets() for the scene settings page. They never check whether an action is running. The action gate now runs the device call on a worker thread inside a nested event loop that excludes user input events. Timers and paint events keep running there, so a script's timer (host.later) can fire in the middle of an action and call the driver. A real operator's input stays queued, but the driver's synthetic calls would go through. I'll add a ReadyForInput() guard at the top of each of these calls and have the call return false when the guard says no.

The guard first checks the busy property. If it is not set, input goes through at once, with no event processing. Pumping events in that case would run pending script timers before the action instead of after it. When the busy property is set, the guard calls ProcessUntilIdle(). If the caller is nested inside the action, it stays busy. Input is then refused only while the exchanging property is set. A chooser dialog that the action itself opened must still take input. check() is left unguarded for now, and I should look at whether it needs the same treatment. Tests should pin down these cases: an idle call does not run pending timers; a call made from a timer during an exchange returns false; a dialog opened by the action accepts a click.